The estimate window's status bar squeezes only two session status texts into one transient message, joined by spaces. The other status fields never appear. Each of the five session status fields (2 to 6) should show in its own fixed, framed panel. They should be filled as soon as an estimate opens, not only after the first edit.

At present the constructor only calls statusBar() to create the bar. The changed hook in main builds a single string from statusText(4) and statusText(5) and passes it to showMessage. That text is temporary, mixes two fields, and drops the rest. Startup calls refreshGrid directly, so nothing reaches the status bar until the first change. I'll give EstimateWindow a vector of QLabel pointers, one per panel 2 to 6. Each is added with addPermanentWidget and a sunken panel frame, so the bar's own message area stays free as panel 1. A setter takes a vector of strings in panel order. The header only needs a forward declaration of QLabel.

A shorter list should blank the remaining labels rather than leave stale text, and extra entries are ignored. Main collects statusText(2..6) and, at startup, calls NotifyChanged so the grid and panels share one path. A test should pass four texts, including a non-ASCII one, and check that the framed labels read them in order with the fifth empty.